Some buttons are drawn upside down, and when that happens their artwork looks wrong. The disc's shading is lit from the top and fades to dark at the bottom. Both the disc and the glyph on it cast their shadow downward. Once a button is rotated 180 degrees, the light seems to come from below and the shadows fall upward. This clashes with buttons that sit the right way up. The button disc and the glyph drawn on it should look the same at any rotation, so that every button reads as lit the same way.

Today ButtonDisc draws the disc's shadow offset by {0, -0.02f}. It then fills the disc with a LinearGradient that runs from a lighter blue-grey at {0, radius} to a near-black at {0, -radius}. Glyph does the same kind of thing: its shadow is offset by {0.0f, -0.035f}, and its fill is a vertical LinearGradient from kInk at the top to a slightly different pale colour at the bottom. Every one of these cues points down the picture's y axis. So when a button's picture is shown rotated, the light source and the shadows rotate with it, and the result looks inverted next to upright buttons.

I could try to counter-rotate the lighting for the flipped buttons. That would mean passing an orientation into ButtonDisc and Glyph, and every caller would have to know how its button ends up being displayed. It is simpler to make both helpers symmetric about the centre. For the disc, I centre the shadow at {0, 0} and replace the linear fill with a RadialGradient about the origin with the disc's radius. I keep roughly the same light-to-dark pair of colours, nudged a little towards each other, because a radial falloff is spread over the distance from the centre rather than across the full diameter. For the glyph, I use a centred shadow too, with its softness and strength raised slightly (0.015f and 0.65f times opacity) so the glyph still stands off the disc without a directional offset. The fill becomes a flat WithAlpha(kInk, opacity). A comment in ButtonDisc records why nothing there may depend on direction, so a later tweak does not bring a gradient back.

Other callers of Glyph will change too, since it is shared. MissingThumbnail, for example, draws a tile that still uses a vertical gradient and a downward shadow offset, and it calls Glyph for its landscape mark. That tile is not one of the rotated buttons, so its own lighting can stay. Its glyph will lose the gradient, though, and I should check that it still looks acceptable there. The rim ring in ButtonDisc is already a plain fill and needs nothing. The reflowing of the long ternaries in ArrowArc is only formatting and changes no geometry.

A useful test renders ButtonDisc and a glyph-on-disc picture, rotates the pixel buffer by 180 degrees, and checks that it matches the unrotated render to within a small tolerance. That pins down the symmetry directly. A check that opacity still scales the glyph's alpha would also help.